The proxy tests start tinyproxy themselves. They write its configuration, pick a free loopback port, wait for the port to open, stop the process and dump its log when a test fails, all inline in the fixture. Other tests that want an authenticating proxy would have to copy all of that, and the rule tying the proxy's own time-out to the test's wait for a worker would drift. Starting a proxy with a given user and password should become a reusable piece of test support. The proxy tests should then keep their current behaviour: skip when tinyproxy is missing, and leave the log behind on failure.

Today the Proxy fixture does everything inline. SetUp checks QStandardPaths::findExecutable("tinyproxy") and skips if it is missing. It writes a tinyproxy.conf into a QTemporaryDir with Port, Listen, Timeout, BasicAuth jan tajne.1-x, LogFile, PidFile and DisableViaHeader. It starts "tinyproxy -d -c", then waits up to 10000 ms for the process to start and for CanConnect on the port. TearDown and the destructor call StopProcess. On failure, TearDown turns off auto-remove and prints the log. The fixture also holds kProxyTimeoutSeconds = 15 and kWorkerWaitMs = 30000, which the comment ties together: the proxy's time-out is half the worker wait.

I want all of that behind a small helper class, TinyproxyProcess, built from a user and a password. It exposes installed() for the skip check, started() for the assertion, port() for the recorders, and keepForInspection() to keep and print the log after a failure. The fixture then owns it through a unique_ptr. It is constructed only after WithDevService::SetUp, so a skipped test never creates one. TearDown must guard against a null proxy, because a skip or an early failure can leave it unset. Stopping the process moves into the helper's destructor, so I drop the explicit ~Proxy.

I keep the half-time-out rule by deriving it: kWorkerWaitMs becomes 2 * TinyproxyProcess::kTimeoutSeconds * 1000. Keeping a literal 30000 would let the two values drift apart. The fixture's note about which password characters tinyproxy's configuration accepts belongs with the helper that writes the file now, so it moves there. The one use of the old port member, TcpRecorder recorder(port), becomes proxy->port().

The proxy-handling code itself stays as it is. The helper has to reproduce exactly what the fixture did: the same configuration lines, the wait for the port to open, and on keepForInspection both turning off auto-remove and printing the log path and contents. ReadFile and WriteFile seem to be moving into shared test support (the imaging fixtures now re-export testsupport::ReadFile and testsupport::WriteFile), so the helper should probably use those; I still need to check where FreeLoopbackPort and StopProcess live. No new test is needed. The existing CredentialsGoUnaskedOnlyWithBasicAuthentication cases going through the helper, with the skip still working where tinyproxy is absent, are what confirm the move.